When a HID device is unplugged, its read thread reports one ENODEV error to the handler before it stops. The device's removal is already reported separately, so the extra error is noise. The reader should end quietly on a gone device, with no error and no reports.

Today the read loop in THidDeviceReadThread::TShared records LastError and delivers OnError for every failed read. Only after that does it check for THidReadStatus::Gone and break. The comment already says a departed device ends the reader rather than repeating the error each slice. But that first error still reaches the handler. The test DeviceGoneEndsTheReaderWithOneError pins exactly one ENODEV. Removal has its own reporting path, so the handler ends up seeing the loss twice.

The fix is to move the Gone check ahead of Deliver, so the loop breaks before any error is handed over. LastError is still set, so anything that reads it later probably still sees the cause. I could instead filter ENODEV inside the handler or the controller. Deciding in the reader keeps the rule in one place. The test becomes DeviceGoneEndsTheReaderQuietly. It keeps OnChange cleared so the controller does not learn of the removal, unplugs, waits about 300 ms, runs events, and expects both errors and received to be empty. The earlier wait for a non-empty errors list has to go, because nothing will arrive now.